Several admin dialogs build their OK/Cancel button row by hand. Each one copies the same steps: a right-aligned row, a confirm button with a caption, a "キャンセル" cancel button, object names, and a cancel-to-reject wire-up. They differ only in caption and in whether the confirm button is the default. I want one shared way to produce this row, so the dialogs stay consistent and a fix to the row is made in one place.

In TfrmAnalyze::setupUi, TfrmProject::setupUi and TfrmGrep::setupUi, the code builds a QHBoxLayout with a leading stretch. It creates btnOk and btnCancel with the object names "btnOk" and "btnCancel", adds both buttons, appends the row to the dialog's layout, and connects btnCancel to QDialog::reject. Across the three, only the confirm caption ("開始" or "OK") and the setDefault(true) call differ; the analyze dialog does not make its button the default. I will add a helper in a new admin/dialogbuttons.h. It takes the dialog, its layout, the caption and a default flag, builds the row, wires cancel to reject internally, and returns both buttons in a small struct. Each dialog keeps its btnOk/btnCancel members, because other code probably still uses them. I will not move btnOk's clicked handler into the helper, because each dialog does something different there: analyze wraps it in RunReported and the others do not.

Since the helper owns the reject connection, every call site has to drop its own connect, or cancel would fire twice. A test should pin down the object names, the captions, the default state (true for grep and project, false for analyze), and that the cancel button rejects the dialog.